Controls that paint themselves, such as a canvas, and windows without a set background colour have no way to ask the platform layer for the toolkit's own control colours. Without them, their backgrounds and bevels can't match the native look of the toolkit's buttons and faces. The wanted outcome is a way to get the face, text, highlight, shadow and selection colours as 0x00RRGGBB values.

The platform layer already answers questions about the display, such as screenWidth and screenHeight, which return 0 when no display is open. It has nothing for colours, though. A canvas pane has to fill its area before it draws the backdrop and raises Paint. When its window has no backColor, it should fall back to the toolkit's button face. So I'm declaring a SystemColor enum in the platform header next to screenWidth, and implementing systemColor here with FLTK's palette. Unlike the screen queries, I call initDisplay first, because Fl::get_color needs the scheme's colours set up.

FLTK has no dedicated highlight colour: its bevels use white and the face's dark shade. So ButtonHighlight returns 0xFFFFFF directly. ButtonShadow maps to FL_DARK3, face to FL_BACKGROUND_COLOR, text to FL_FOREGROUND_COLOR, and selection to FL_SELECTION_COLOR. The result is packed as r<<16 | g<<8 | b. A test should check the packing and the white highlight, and confirm that a canvas in a window without backColor fills with the face colour.